Several of the test sources no longer match the project's configured code formatter. A number of lines run past the column limit: long CLI command strings in the interlace and process tests, a `SaveProject` assertion, a `FinishesWithoutAWriter` call, and an error-message expectation. In another test file an include is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any formatting check fails. The tests should be brought back in line with the formatter's output, without changing what any test does or asserts.

The CLI tests here build command lines by joining pieces such as `"interlace "`, `Quote(...)`, `" -o "` and `" --settings "`. Several of those joins now run past the column limit. So does the `core::SaveProject(...)` call inside `ASSERT_EQ` in `RunsAProjectWithItsOwnSettings`, and so does the one-line lambda passed to `FinishesWithoutAWriter` for the `info` run in `NamedPipesAreNeverWaitedOn`. Sibling test files have the same kind of overlong lines: long `SizeRefusalCase` initialisers, a streamed diagnostic on an `ASSERT_EQ`, and a conditional file name. One of them also lists `<fstream>` after `<map>` instead of in order. None of this is a bug. These lines are simply what the formatter would rewrite, so the fix is to take exactly the layout the formatter produces.

I rewrap rather than shorten names or split the strings into locals, because this should be a pure formatting pass. Adding temporaries or renaming would change the structure of the code, and a reviewer would then have to check it for meaning. A formatter-shaped rewrap can be confirmed simply by re-running the formatter.

The wrapping has to keep the strings byte-for-byte identical. In the separations test, the break moves to just before `" --lpi 20 ..."`, and the separate literal `" --engine "` stays a separate literal, so the concatenated command does not change. The streamed `<< asImage.err` moves onto a continuation line but stays attached to the same `EXPECT_NE`. The `SaveProject` call splits so that its expected result `0` sits on a line of its own, but it is still the second argument to `ASSERT_EQ`. Moving `<fstream>` into sorted position is harmless, because standard headers do not depend on include order.

No test needs new coverage, since behaviour is unchanged. The check is that the whole suite still passes with the same results as before. I also need a clean formatter run over the touched files, so they stay stable and do not drift back. It is probably worth running the formatter across the rest of the test tree too, to find any other files that have drifted.